Several source files have lines longer than the project's formatter column limit. One example is the one-line `entities` table in the rich-text helper, and another is the `<body>` return in `rich_text_of`. They should be reformatted to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In this file, the `entities` array's seven pairs sit on one long line after the declaration, and the return in `rich_text_of` joins the body-style prefix, `out` and the closing tag on a single line. Both run past the column limit the formatter enforces, so the format check would reformat them. The other files have the same problem in test assertions, constructor calls and regex literals. The formatter's rules also collapse short case labels and one-line surrogate helpers, and they put message-map macros at column zero.

I am only applying the formatter's layout and not restructuring anything. The table keeps the same seven entries in the same order, with the same characters, including `nbsp` and both `#39` and `apos`. The returned string is the same concatenation, just wrapped after `out +`. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing further. Running it over the whole project is probably worth doing so that no file is missed.